Extracting an archive always goes through a staging folder inside the target, even when the target folder is empty. Making and removing folders costs the file system far more than writing files, so extracting into an empty folder should skip that step. The results must not change: the same files and errors as before, and a failed extraction must still leave the folder empty.

Today `ExtractZipBounded` always creates a `.unzip-stage-` folder with a random suffix inside the target. `TMiniZip::ExtractCurrent` writes each entry to a `.unzip-` temp file and renames it onto its name, so a damaged entry never replaces a good file. For a folder that starts empty, the staging folder protects nothing. I plan to check the folder with `opendir`. If it holds nothing but "." and "..", I write straight into it and keep a set of the names written, so a failure can delete them again. `ExtractCurrent` gets an in-place mode. It first tries `O_EXCL|O_NOFOLLOW` on the real name and falls back to the temp-and-rename path when that name already exists, for example when an archive stores one name twice. In that case the rename is skipped only when temp and target are the same.

The tests should pin down the outcome, not the mechanism. A bad-CRC archive extracted into a fresh empty folder must fail, and the good entry written before the damaged one must be gone. Whether `UnzipFiles` goes through this path still needs a look. For every limit case in the bounded test, extracting into an empty folder must report the same files, produce exactly those files on disk, and return the same error text as the staged run.